Layouts loaded at run time keep their fixed font sizes when the desktop uses a large font, so text can be too small to read or clipped. Custom button controls named in a layout are also not built as the project's own class. Layout fonts should follow the desktop font size, and buttons in layouts should be the project's buttons, so the installer stays readable and accessible.

Today TQLayoutLoader::loadLayout hands back whatever QUiLoader builds, with the font sizes fixed in the .ui file. createWidget only steps in for TQImageView and passes every other class name to QUiLoader. A layout that names TQButton therefore either fails to load or gets a generic widget, never our own class. I want each loaded tree's fonts to grow with a large desktop font. Applying the scaling once in loadLayout, right after the widget is built, covers every layout in one place and spares each owner from doing it. The widget can be null when loading fails, so the scaling call has to accept null. I need to confirm that TQAppearance::scaleFonts does. The header comment should mention the font scaling.

In createWidget I switch to a single widget pointer. It is set to a TQImageView or a TQButton, and every other name still goes to QUiLoader. The object name is then set in one place for both custom classes. That keeps setObjectName from being repeated as more custom classes are added. Tests should check that a TQButton named in a layout comes back as that class with its object name set. A test that raises the desktop font should also check that text in a loaded layout still fits its widget and that each text widget has an accessible name.